The test collectors for paged and change results each repeat the same code in finishWithError: build a default result, store the error, and set the answer. This duplication should be removed so both collectors report errors the same way and new collectors can share the behaviour.

Right now the page collector and the change collector both override finishWithError with the same three steps. Each default-constructs its result type (PageResult or ChangeResult), moves the error into result.error, and passes it to answer.set. The only difference is the result type. Since both types have an error member and both collectors hold a OneAnswer of that type, a small function template over the result type can do this once. I'd rather use a free template than a shared base class. The collectors already derive from their own interfaces, and a helper templated on Result is less intrusive than another inheritance layer.

The helper has to be defined after OneAnswer and before the collectors that call it. Behaviour stays the same: the other result fields stay default-initialised, and the answer is set exactly once, as it is today. Any other collector with the same pattern probably still needs a look. Existing error-path tests should confirm that the error is returned and that items and next remain empty.